The system information gathered on Linux cannot say which NVIDIA GPU the machine has or how many CUDA cores it has, so the report shows a generic "GPU" entry with no core count. The NVML-backed device list should be able to supply each device's product name and core count. Drivers or devices that cannot answer must still work, with the values simply left empty.

NvmlAccelerators today loads NVML with dlopen, takes the device list once at startup, and only reads utilization and memory for the sampling thread. Its Api struct resolves a fixed set of symbols, and complete() refuses the library if any of them is missing. I want two per-device queries, deviceName and deviceCoreCount, each returning an optional. I will resolve nvmlDeviceGetName and nvmlDeviceGetNumGpuCores, but leave them out of complete(), because older drivers lack the core-count call and sampling must not fail because of that. A null pointer, an index at or beyond deviceCount(), or a non-success return all give nullopt.

For the name I use a 96-byte buffer, which matches NVML's v2 name size. I cut the result at the first zero byte, or at the end of the buffer if there is none. The machine-facts code opens its own NVML session on the main thread, which is fine because NVML counts its inits. The fake NVML needs name, nameResult, gpuCores and gpuCoresResult fields. Tests should cover a failing name call, a failing core-count call and an out-of-range index.